The plug-in sends documents down two paths. One takes a tinyxml2 document and prints it, and the other takes text that XmlWriter already produced. That leaves two poster types, two constructors and a branch in every send. Outbound documents should go only as XmlWriter's compact text, so there is a single way to send.

Right now the header declares two callables. Poster takes a const tinyxml2::XMLDocument& plus routing flags. TextPoster takes a string plus flags. In CKivServerImpl, PostBuilt checks whether a textPoster is set. If it is, it writes text. If not, it builds a library document through XmlWriter(doc) and hands that to poster. The TextPoster constructor wraps the text poster in a Poster that prints the document again with XMLPrinter. The text path already produces the same bytes, so the document path does nothing useful. It also forces this header to forward-declare tinyxml2.

I will make Poster itself take the string and drop TextPoster and the tinyxml2 forward declaration. PostBuilt then always builds with XmlWriter, calls Finish and posts Str(). The second constructor and the textPoster member go away. SyncLayer keeps PostText and drops PostDocument. Every caller that builds a Poster from an XMLDocument callback needs a look. XmlWriter's document-backed mode probably has no users left. The text-equivalence test can no longer run XmlWriter against a document, so it needs a small helper that mirrors each call onto both a writer and a tinyxml2 document. The test should still pin that the text matches the library printer byte for byte, and that every posting's text matches the library's printing of the same document.